The DDE execute tool prints an acknowledgement for each text it sends, but it does not say what happens when the conversation ends. A service can now refuse the conversation at the disconnect, for example when it cannot record the receipt. A service can also close without answering at all. In both cases the caller must learn that the texts were not taken, so it can send them again. The tool should exit with a failure code in both cases. It should still print the acknowledgements it got, and it should give a clear message for each of the two cases.

Today the tool sends each text and prints the acknowledgement it gets, such as "ack 0x8000". The existing tests check that output and the exit code. As far as I can tell, the tool then closes the link without looking at how the service answered the disconnect. So a run where every execute was acknowledged counts as success. Pontex now refuses a receipt at the disconnect when it cannot write down the end of the conversation, and it answers 0 instead of 0x8000. Its own client tests already ask for the disconnect's answer. A script that drives this tool would miss that refusal and never resend.

The tool should ask for the disconnect's answer and turn it into its outcome. An answer other than 0x8000 means the service did not take the conversation. No answer before the service closes means something else went wrong. I want both to exit with 1, with different messages: "did not take the conversation" and "did not answer the disconnect". The second case is not the same as a refusal. The service may have handled the receipt or not, and the user should know that the outcome is uncertain. I could treat a missing answer as success for the sake of older services, but that would hide exactly the failure this work is about. The acknowledgements already printed should stay on standard output unchanged, so scripts that parse them keep working.

I need two tests. For the refusal, I register a service with a null callback and flags under which disconnects reach that callback. The null callback does not take them, so I expect "ack 0x8000" on stdout, exit code 1 and the first message. For the silent close I need a service that speaks the wire protocol by hand. I bind a Unix socket in the test folder's "dde" directory under the name "silent". Probably that is where the client looks for services, and I should check that. A forked child accepts one connection. It answers every framed message with an acknowledgement of 0x8000, and exits as soon as a 'D' header arrives. It writes with MSG_NOSIGNAL and leaves with _exit, so it neither dies from a broken pipe nor runs the gtest teardown.

The parent closes its copy of the listener, runs the tool, and reaps the child. The test needs the socket, wait and string headers. The path has to fit in sun_path; the temporary folder is short enough, but strncpy bounds it anyway. What the test must pin down is this: the exit code is 1 in both cases, the acknowledgement line is printed just as before, and each message names its own cause.